Today the talk list is written to its file only when the main pane closes. If the program crashes or is killed, every change made since it started is lost. That covers new, removed, read or reordered entries, including ones hidden by the filter, and the newest room status time. The file should be kept current: soon after anything it holds changes, whether or not that entry is shown.

Today CListTalkBox tells observers only about rows, meaning entries that pass the filter. Notify fires for row changes. Changed(), Place() and Move() skip hidden entries, and SetStatusTime and NoteStatusTime tell nobody. A saver that listened as a row observer would therefore miss edits to hidden entries and status-time changes, even though the saved file holds both. I want one separate hook that fires on every mutation of saved state, so I am adding a single callback held by the list. A Modified() helper calls it. I call it from Notify, from Append and Take, from the hidden-entry early return in Place, from Move before its filter check, from Changed before its row lookup, and from both status-time setters. NoteStatusTime calls it only when the time actually grows. The list does no debouncing: the main pane wraps the callback in a CDebouncedSave. One call may fire several times per operation, for example through Take and then Notify, and the debounce absorbs that.

Only one callback slot exists, so I tag it with an owner pointer. ClearOnModified from a dying pane then cannot wipe a callback its successor has already set. The pane's destructor clears its own callback, cancels the pending saves, and saves directly. The test should cover each hidden, shown and status-time change, confirm that an older status time stays silent, and check that only the owner can clear the callback.